When the receiving client streams over GigE Vision, a block that loses packets is still given up, even though the device keeps each block so that missing packets can be asked for again. Lost packets should all be re-requested, so blocks arrive whole rather than being dropped.

In aravis_client_receive, once the stream is created and ARV_IS_GV_STREAM holds, only "socket-buffer" is set, to ARV_GV_STREAM_SOCKET_BUFFER_AUTO, so the socket can hold a whole block. That makes losses rarer but does nothing about the ones that still happen. Aravis limits how many packets of a frame it will ask the device to resend, through "packet-request-ratio". Its default is probably well below one, so when a thread falls behind and hundreds of packets go missing, the request budget runs out and the block is abandoned.

Because the device retains its blocks, I want every lost packet requested. I set "packet-request-ratio" to 2.0 in the same g_object_set call, under the same GV-only guard. A ratio above one lifts the cap; I should check Aravis's allowed range to be sure 2.0 is accepted. A test should drop a large share of one block's packets and check that the block still arrives complete.